The robot's HTTP server reads or answers requests a route cannot use. A POST announcing a 20 MB body to the sponsor's check, or any body sent to a page, should be refused with 413 from the head alone, even under Expect: 100-continue. A chunked body to the sponsor's archive should get 411. A method a route lacks should get 405 with an Allow header that lists what the route takes. Range headers should be ignored, so every answer, error pages included, comes back whole. The Authorization scheme "Bearer" should be accepted in any letter case.

The behaviour to pin down is at the edge of the server: what it does with a request's head before any body arrives. Through the httplib client I can't easily send a head that promises a body and then hold the body back, so the new cases go through RawExchange. It opens a socket, sends the request in pieces, and reads everything back. Between pieces it now sleeps for `pause` whatever the server is doing. That suits the slow-client tests but not a test whose point is that the server answers early.

So I am changing the wait between pieces. Instead of sleeping, RawExchange will poll the socket for POLLIN with `pause` as the timeout and stop sending once the server has said something. With the default pause of zero, the poll only checks whether an answer is already waiting. The slow-client tests keep the same pacing when the server stays quiet. When it answers early, the helper stops pushing bytes at a connection that has already been decided. I prefer this to adding a separate helper because the read loop and the piecing logic stay in one place.

For checking 405s I need a header's value from a raw answer, so I am adding a small HeaderOf. It looks for CRLF, the name, then ": ", and returns everything up to the next CRLF, or "" when the header is missing. Because an empty expected Allow is also checked, the 413 and 411 cases must not carry an Allow header. The 405 cases must list exactly what each route takes: "GET, HEAD, POST" for /api/logs, "GET, HEAD" for receipts and the upload page, and "POST" for /sponsor/check and /upload. The server side probably needs a per-route method table that these answers come from, and the expected strings in the test have to match it character for character.

Some of the cases are edge cases on purpose. The Expect: 100-continue variant checks that the server refuses instead of sending 100 Continue and then waiting for 20 MB. A body to GET / counts as a body the route does not take, so it gets 413, not 405. A chunked upload to the archive has no length to judge, so it gets 411. PUT and PATCH arrive with Content-Length: 0, which shows that the method alone decides the answer.

Range is the other gap. The library would answer a Range header by cutting the answer into parts, and thousands of ranges would multiply a small page many times over. It would also cut an error page. The test sends a Range of "bytes=0-" followed by 2700 more ",0-" ranges, and also a plain "bytes=0-9". Both must return 200 with the same body as an unranged GET and no Content-Range. A 404 for /receipts/99 with a Range must still carry the full "no log with this id" text. The server probably has to strip or ignore the Range header before the library sees it; where that hook belongs still needs a look.

Last, the token check should treat the Authorization scheme as case-insensitive, as HTTP specifies. A "bEARER" case joins the existing table and must get 200, like the correctly cased header.